The mouse pointer is hidden by default whenever the show count drops below zero. On a desktop this means the pointer can vanish while the user still needs it. By default the pointer should stay visible, and hiding should happen only where it has been turned on with SetCursorHidingEnabled(true). The pointer tests must keep checking the hiding behaviour under this new default, and each test must still leave the shared pointer state as it found it.

The shared PointerState starts with hidingEnabled set to true. The pointer tests are plain TESTs that rely on that default without saying so. ShowCountHidesBelowZero expects IsCursorShown() to be false after one ShowCursor(false). DesktopKeepsThePointerVisible turns hiding off and then back on by hand. Once the default becomes false, the first expectation breaks. Any other production code that depends on hiding, such as a fullscreen mode, probably has to enable it explicitly now, and I still need to check those callers.

In the tests I could call SetCursorHidingEnabled(true) at the top of each one, but then a test that fails partway would leave hiding on and affect the next test. I'll use a fixture named Pointer instead. SetUp enables hiding and TearDown restores false, which is the new default. TearDown also runs after failed expectations, so the file-level promise that each test leaves the pointer state as it found it holds for the hiding flag as well. The existing tests become TEST_F. DesktopKeepsThePointerVisible still switches hiding off and on inside its body, and that works with the fixture. I'll also add a check there that ShowCursor(true) brings the pointer back. That pins down that the count returns to visible rather than only that hiding took effect.